Event texts on the printed cards (prize names, the organiser's captions) have any length. When one is too long for its box, it runs over its neighbours or past the band's edge. A one-line text that does not fit should print smaller so it stays wholly inside its box. Its box, alignment and text should stay unchanged, and some smallest readable size should apply.

Today, the layout code turns a label, a data text or a page number into a DrawItem. When autoSize is set, fitToText resizes the item's rect to the text. Otherwise the item keeps its box and the font it was given, however wide the text is. That is where the overflow comes from: nothing compares the text's advance with the box width. Autosizing is no answer for cards laid out in fixed cells, because the box has to stay where it is.

I'll add a per-element shrinkToFit option, defined next to autoSize, with a floor constant kShrinkFloorPx. A shrinkToBox step lowers the font's pixel size by one while the horizontal advance exceeds the rect width and the size is still above the floor. Stepping one pixel at a time gives the largest size that fits, which a test can check directly. autoSize takes priority, and shrinkToBox is applied in both the label branch and the data-text/page-number branch. Empty or word-wrapped texts are left alone, because wrapping already handles width. The event text helper then turns the option on. Tests should pin down four cases: a text that fits keeps its size; a long field and a long caption get the largest fitting size, with the same rect and text; and a box with no room stops at the floor.